Records written by older clients carry "-1" in every blob field that could hold it, including character fields whose own word for "no blob" is the empty string. Those records do not behave as blobless today. Reading, deleting, replacing or exporting such a field misreads the "-1", and ids of 0 or below other than -1 still go to the server. Any field holding its own word for none, the older "-1", or any id below 1 should count as naming no blob. Reads should find nothing, deletes should succeed and clear the field, new text should create a fresh blob, and insert-script exports and reloads should work.

Today the blob layer treats exactly one id as "none". `DbDesc::FindBlob` returns false only when the id is -1, and `DbDesc::DelBlob` returns true only then. Every other value, 0 and negatives included, is sent to the client library. `DbDesc::BlobIdOf` turns a field's text into an id with `dbdesc_field::AsLong`, the ordinary long getter. `RdmFld::SetString` on a blob-text field picks between writing a new blob and replacing the old one by testing `AsLong() < 1`. The field's own word for none comes from `NoBlobText`. That is "-1" when the field can take it and read it back, and otherwise the empty value, "" or 0.

The trouble is data older clients left behind. They put "-1" into every blob field that could hold it, so a char(3) to char(8) field can carry "-1" even though its own word for none is "". The long getter does not read that text as -1. Probably it either refuses it as a non-digit text or reads it as some other number. So `BlobIdOf` either throws or names a blob that does not exist, and reading, deleting and exporting those records goes wrong. The same reasoning covers any id below 1: ids start at 1, so 0, -7 or INT32_MIN can never name a blob, yet only -1 is caught.

I mean to fix this in one place rather than patching each caller. A new `dbdesc_field::BlobIdOf` takes a field's description and text. It returns -1 when the text is "-1" or the field's `NoBlobText`. Otherwise it reads the text with `AsLong` and maps anything below 1 to -1. Text the long getter refuses is still refused the same way, so genuinely malformed values are not silently hidden. `DbDesc::BlobIdOf` switches to it. `RdmFld::SetString` uses it on the field's refreshed text to choose write or replace, instead of `AsLong() < 1`, which would have hit the older "-1" in char fields. As a second guard, `FindBlob` and `DelBlob` treat every id below 1 as none, so no caller can hand the server an impossible id. I could widen only the two `DbDesc` checks, but that would not stop the text being misread before an id is ever formed.

There are edge cases. Deleting a field that names no blob must succeed and leave the field's own word, "" for char fields and "-1" or "0" for the number fields. That has to hold both at once and with table option 6, where blob writes wait for the record write. A repeated delete must not touch the set of stored blobs. A one-byte char field cannot hold "-1" at all, so it is handled through the hex byte of a real blob. A record I never touch keeps its "-1", because only a delete rewrites the field to its own word.

Other callers probably reach blob ids through `BlobIdOf` or the `DbDesc` calls, but the export path in `WriteInsertScript` still needs a look. It must write every record both from the list and from the server, and the resulting script must load into a fresh service.

The tests should pin this down with a table H of char(3) to char(8) blob fields plus a key field and one plain field. Three records hold "-1" everywhere. Both export paths must yield three inserts ending in "commit;" that load cleanly. Every field must read as empty with `ReadString` failing and leaving its argument alone. A delete on one record clears its fields to "", new text on another creates blobs, and the third keeps "-1". A second test walks each J field's word for none through repeated deletes in both modes, checks a number field holding "0", "-7" and "-1", and calls `FindBlob` and `DelBlob` directly with 0, -7 and INT32_MIN.